When a floating bar is dragged by its window-manager caption, it never docks. Dropping it in an edge margin should dock it there, the same as dragging the bar itself. That needs the X11 layer to report the live pointer state and the manager's frame size around the bar.

Right now the X11 helper class tells the bar about withdrawal and the work area, but nothing about the pointer or the manager's frame. When the manager moves the floating bar, the bar only records its new geometry as the float rect. It cannot tell whether the move came from the user dragging the frame, whether the button is still held, or whether Control is down. So it has no basis for docking. I'll add a `pointer()` query that returns the root position, a single button-down flag covering buttons 1 through 5, and the Control modifier. It returns nullopt if the query fails. I'll also add `frameExtents(window)`, which reads _NET_FRAME_EXTENTS and gives all zeros when the property is missing or short. It clamps each value to a sane bound so that a huge cardinal cannot overflow an int. The header needs QPoint.

On the TAppBar side, a frame move starts a polling timer while the button is held. The model's `frameMoveEnd` then decides on release. I use polling instead of grabbing the mouse because the manager owns the move. Tests should pin down the cases for the top and bottom margins, the middle, the Control key, a disallowed edge, and an already-docked bar.